A string table that lives as a compressed member of a pak archive fails to load, because the table is read from the file in pieces. It should load from compressed archive members the same way it loads from plain files, so text can be shipped packed.

Today ZqStringTable::load opens the file without whole-file loading. It allocates a buffer of file.size() bytes through FileMemory under TABLE_CATEGORY, calls file.read into it, and then parses that copy. A compressed archive member can only be read in one piece, so this piecewise read probably fails or comes back short for packed tables. An empty file is treated as a read failure. I could add a separate path for compressed members, but BinaryFile can already load the whole file into memory when opened that way. So I will open with whole-file loading in TABLE_CATEGORY and parse straight from getRamFileAddress() with file.size(). That also drops the extra allocation and copy.

Parsing has to happen before file.close(), because the RAM image probably belongs to the file. I still need to check that parse keeps no pointers into that image and copies what it needs into stringBlock_. With the explicit size check gone, an empty file now goes to parse, which should reject it or handle it. I also need to check what getRamFileAddress returns for a zero-size file. Tests should load the same table from a compressed pak member and from a plain file and get the same strings. They should also cover an empty or truncated table failing cleanly and leaving the table cleared.